A BMP file of only a few bytes can declare very large dimensions, and the decoder trusts the header and prepares for that many pixels before it finds the data missing. Such headers should be refused as too large right away, and so should images wider or taller than the maximum side we allow. This keeps BMP handling in line with the other raster readers and avoids large wasted work on broken files.

Today Decode refuses an image only when the output row size times the height exceeds kMaxSampleBytes. A header whose dimensions stay under that limit but far beyond what the file holds still gets through: the palette is read and the output is set up before the pixel reading notices the shortfall. I want two more refusals, both throwing BmpFailure with kTooLarge: either side above the per-side maximum the other readers also check, and a pixel count that the bytes after pixel_offset cannot produce. For uncompressed data (kRgb) that bound is exact: each row takes its stride, padded to four bytes from the source depth, so the stride times the height must fit. For run-length data one two-byte pair gives at most 255 pixels, so the limit is available / 2 * 255 + 255; deltas and an early end skip pixels without giving them, so this bound stays an upper limit.

If pixel_offset lies at or past the end of the data, I treat the available bytes as unlimited so this check passes and the later read reports its own error instead of kTooLarge. Tests should cover a tiny file with huge dimensions in both raw and run-length form, a valid file that still decodes, and an out-of-range pixel offset keeping its original error.